Some of the Win32 setup and uninstall tests, and the uninstall platform code, have lines that run past the project's column limit. Others are wrapped by hand in a way the formatter would not produce, so running it over these files rewrites them. That makes later reviews noisy, because real edits get mixed with layout churn. I want these files laid out exactly as the project's formatter lays them out, with no change at all to what the code or the tests do. Afterwards, running the formatter over them should leave them untouched.

In this test file, a few statements sit on a single line that is too long. One is the `ui::UniqueFile holder(::CreateFileA(...))` in the write-failure test. Another is the "payload file" entry in the `cases` table of `WritesWaitForAFileHeldForAMoment`. The others are the `EXPECT_STREQ` comparing the `SetupError` message in the registry test and the `EXPECT_FALSE(::PeekMessageA(...)) << "the earlier message was pumped"` in the pump-events test. One statement, the `held` handle in the same wait test, is wrapped by hand after the `0,` argument. The formatter would instead break right after the opening parenthesis and keep the whole `CreateFileA` call on one continuation line. None of this affects behaviour. It is the gap between how the code was typed and how the formatter wants it.

The fix is to let the formatter's own layout win rather than inventing a house style by hand. It breaks after the open parenthesis when the call then fits on one line. Long `<<` messages go onto their own continuation line. The ternary argument of `EXPECT_STREQ` aligns under the first argument. In the braced table, the "shortcut" entry's lambda moves onto its own line so that it lines up with the "payload file" entry. Rewrapping by eye would probably drift from the tool again on the next run. Raising the column limit would fix these lines but reflow every other file.

The same pass touches the neighbouring files, since the goal is for the formatter to be a no-op across the project. That includes the uninstall platform tests, the uninstall platform source and the end-to-end uninstall tests. The changes there are of the same kind and go both ways. Overlong `CreateFileA` and `writeValue` calls get wrapped. `rootKey`, which is a single return, collapses onto one line. The `RegQueryInfoKeyA` argument list is refilled to pack lines more fully, and the `emptyFile` `CreateFileA` argument list is rewrapped from two lines onto three. The `MessageBoxA` ternary in `confirm` has its continuation realigned. The initializer list in the protected-folders test is rebroken after the colon. Other files may need the same treatment, which is worth checking by running the formatter over the whole tree.

The edge cases are string literals and token meaning, not runtime behaviour. The formatter must not split or alter literals such as the embedded-NUL log content of length 43 or the registry key paths. Those literals stay whole and only move to continuation lines. The lambdas in the `cases` table keep their bodies unchanged. `SCOPED_TRACE`, `ASSERT_TRUE` and the streamed failure messages read the same. I should also check that no comment, such as the virus-scanner note, gets reflowed in a way that changes its meaning.

No new test is called for, since nothing observable changes. The existing suites should pass just as before, which confirms that the reformatting kept every argument and message intact. The durable check is running the formatter again over these files and getting no changes. If the project has a format check in its build, it should now pass for them.